When a batch runs, each file is calculated in its own folder, and afterwards the program switches back to the previous current folder and work folder by their saved path names. If one of those folders is renamed, moved or replaced while the file is being calculated, the program ends up in whatever folder now has that name. The next files' results and scratch files then land in the wrong place. After every batch file, the program should return to the same folders it was using before, not to whatever now has their names.

Today `RunBatch` saves `platform::WorkingFolder()` and `m_engine.run.workFolder` as strings. It enters the file's folder, runs `BatchCalculateFile`, then puts both back by name with `SetWorkingFolder` and a plain assignment. A name is only a name, so a folder renamed or swapped during the calculation sends us somewhere else. The engine's work folder has the same weakness, and the other apps' batch loops and `ReadInProgramFolder` repeat the same pattern. I'll use a scoped guard, `platform::ReturnToCurrentFolder`, for the current folder. The scope then also covers early exits, which the manual restore after the call did not.

For the engine, a string in `run.workFolder` can't carry a folder's identity. So I'm adding `knownWorkFolder` to `Engine` and routing every assignment through `common::ExchangeWorkFolder`. It sets the name and the held folder together and hands back the earlier one, which I move back in once the file is done. This applies here, in gelmar's batch, and in the document open and save paths. `UseModelFolder` there must take the path it is given, not `dataFilePath`. A test should rename the starting folder during one batch file and check that both the current folder and the work folder come back to the original directory, not to a new folder created under the old name.